The check that tells whether a text is a fuzzy operator word (a hedge, a hedge operator in either form, or a keyword) is written inline in a public header. Its lookup tables and compile-time checks come with it, so every file that includes the header compiles them, and any change to them rebuilds all of those files. Each also repeats the same walk over the four word lists. I want the header to only declare the check and export it from the library, with its behaviour unchanged: same answers, still noexcept, still cheap for set names.

Today IsFuzzyOperatorWord is an inline function in the header. A detail namespace sits beside it with LongestFuzzyOperatorWord, AnyFuzzyOperatorWordHasBlank, and TFuzzyOperatorWordStarts, a 128-entry table that marks, for each ASCII first character, the lengths of the words starting with it. The function rejects an empty text or one longer than kLongestFuzzyOperatorWord. It then rejects a first byte of 128 or more, or a length whose bit is not set for that first character, and then a text containing a blank. Only after that does it ask IsFuzzyHedge, IsFuzzyHedgeOperator and IsFuzzyKeyword. Two static_asserts guard the shortcuts: no word holds a blank, and the longest word fits a 32-bit mask.

The logic is sound, but it is in the wrong place. Every translation unit that includes the header evaluates these constexpr helpers and keeps the table. The header also needs std::max for them. The walk over HedgeNames, BaseHedgeNames (at length + 1 for the "X" form in the longest-length helper, and at both its length and length + 1 in the start table), FuzzyIntersectionKeywords and FuzzyUnionKeywords is written out separately in each helper. If someone adds a word list or changes the "X" rule, they have to remember every copy.

My plan is to leave only a declaration in the header, marked TARNWICK_EXPORT and noexcept. The definition goes into the source file, which already defines IsFuzzyKeyword and the other vocabulary checks. There the helpers live in an anonymous namespace, and one constexpr template, ForEachFuzzyOperatorWord, visits each word with the length it counts for. The longest-length helper, the blank helper and the start table are all built from that one walk, so the "X" form's extra character is decided in one spot. Both static_asserts stay as they are. The source file then needs <algorithm> for std::max. I considered keeping the function inline and only folding the loops, but that still leaves the tables in every includer, which is the main cost. An out-of-line call is a small price, because the early length and first-character rejections still do most of the work.

The answer must not change for any input. An empty text is false. A text longer than the longest word is false. A first byte of 128 or above is false, which is why the table indexes with & 127 when building but the check tests First >= 128 before looking. A text with a blank is false. A base hedge operator has to be accepted at both its plain length and its "X" length.

Before moving anything I still need to check whether any other code reads detail::kLongestFuzzyOperatorWord or detail::kFuzzyOperatorWordStarts from the header. The comment says the derived names of hedges and operations rely on that length. If anything else reads them, it needs its own route to them or has to call the function instead. I also need to confirm that TARNWICK_EXPORT is available where the header declares the function.

A test should pin down that every hedge, every base hedge operator in both forms, and every keyword returns true. It should also check the false cases: the empty string, a text one character longer than the longest word, a word with a blank added, a text beginning with a non-ASCII byte, and a text that matches a real word's first character and length but is not that word. These cover both the fast path and the full lookup.